The README screenshot test only checks that the PNG write reports success. A broken encoder could produce an unreadable, resized or garbled file and the test would still pass. The test should confirm that the saved file reads back as exactly the captured window picture.

Today the test grabs the window into `image`, picks the target path from `GANTRIX_SCREENSHOT` or falls back to `screenshot.png` in the work directory, and stops at `EXPECT_TRUE(image.writePng(target))`. That only proves `writePng` returned true. It says nothing about whether the bytes on disk decode, or whether they match the picture. The README relies on this file, so it has to be right. I'll turn the write check into an `ASSERT_TRUE`, because reading back a file that failed to write makes no sense.

For reading the file back I'll use libpng's simplified `png_image` API (`png_image_begin_read_from_file` and `png_image_finish_read`). It is short, and it gives back a plain buffer. I'll ask for `PNG_FORMAT_RGB` so the buffer lines up with `image.rgb`, which is probably packed 8-bit RGB. That still needs a look, along with whether the row stride is 0. I'll check `read.width` and `read.height` against `image.width` and `image.height`, then compare the whole pixel vector. If the begin or finish read step fails, the assertion should print `read.message`. The test target probably needs libpng linked in.